In the call-log window, the Detail, Properties, Remove and Calculate menu actions each check for a selection themselves and show their own "select a row first" warning when nothing is selected. That is the same few lines four times, and any new row-based action has to remember to copy it. I want the empty-selection warning to come from the one place that collects the selected rows, with each action supplying its own message. What the user sees should not change.

Right now `selectedRows()` is a const helper that reads the list view's selection and maps it through `model_->rowAt` into `CallLogRow`s. The four handlers `mnuDetailClick`, `mnuPropertiesClick`, `mnuRemoveClick` and `mnuCalculateClick` each call it, test `rows.empty()`, call `s_.prompts.warning` with their own constant (`SelectForDetail`, `SelectForProperties`, `SelectForRemove`, `SelectForCalculate`) and return. The only thing that differs between them is the message.

I will have `selectedRows` take the message as a `const QString&` and raise the warning itself when the result is empty. Each caller keeps a plain `if (rows.empty()) return;`. Bringing the prompt into the helper means it can no longer be const, so the header declaration and its comment need updating as well. I thought about a separate wrapper such as a "require selection" function, but every current caller wants the warning, so passing the message to the existing helper is simpler. I should still search the project for any other caller of `selectedRows()` that currently shows no warning. It will need a message or a different route.

The order must stay the same: warn first, then return. Properties and Remove still go on to `unchangedRecords` and the yes/no question only when rows exist. A test should check that with no selection each action shows exactly its own warning once and does nothing else, and that with a selection no warning appears. Nearby, the two export handlers share a similar body that I can pull into one helper for the file name and bytes.